Importing a server log currently reads whatever file the user picks, including the program's own open database or its SQLite side files (for example the -shm file). Reading them is pointless and can interfere with the live database. The log import should refuse such files up front, tell the user why, and leave the project's queue untouched.

Right now ServerLogImport::importFile loads the project and then opens the chosen path with QFile, whatever it is. Nothing stops the user from pointing it at the open database or one of its -wal or -shm files. The store layer now has Connections::holds and Connections::readRefusal, and ExchangeFile::read and the sitemap import refuse such files. The log import should do the same. I put the check right after the project loads and before any file access. It reports failure through the usual critical message: text 127 with the path, then " 0 - ", then the refusal reason. It returns {ImportStatus::Failed, 0} without reading anything. Because I reuse readRefusal and don't compare paths here, hard links and symlinks to the database are covered too.

The test loops over the main database file from Connections::dbFile(true) and its -shm file. For each one it asserts that Connections::holds is true, so the case really exercises a held file. Then it checks three things: the import fails, nothing is queued, and exactly one prompt is shown with that exact text. I clear the prompter between files. The test also needs the store/Connections.h include.